Opening the way a replacement file is written copies the whole description of the target file: the caller's name, the resolved real path, the file's look and the platform calls. That copy happens for every way that gets opened, and the name is also stored a second time next to the one the replacing file already keeps. I want an opened way to take the target over without copying it, and the name to be kept only once. Error messages must still show the name the caller used. If one way fails, the next way must still get the target complete.

Right now a `Target` holds its own `std::string name` alongside `file`, `look`, `calls`, `role` and `open_failure`. `open_replacement`, `Beside::open`, `Unnamed::open` and `InPlace::open` all take it as `const Target&`, and each way's constructor stores its own copy in `target_`. So a successful open duplicates both strings and the calls object, even though the caller's `Target` is never used again. The name is the worst case: `ReplacingFile` already keeps it in `name_`, and the target builds its own copy from the same `name` argument.

For the name, I'll have the target point at the replacing file's `name_` instead of holding a string. The target is only used to open a way and to build `FileError` messages, so the `throw FileError(target.open_failure, target.name)` sites in `open_replacement` and `way_for` will dereference it instead. The way lives inside the `ReplacingFile`, so the pointer should stay valid while it is used. I still need to check whether `ReplacingFile` can be copied or moved; if it can, the pointer would go stale and those operations would need handling.

For the rest, the open functions will take `Target&` and move it into the way, but only once the way is sure to be returned. That rule matters because `open_replacement` tries the ways in order: unnamed, then beside, then in place. A failed attempt must leave the target untouched for the next one. `Unnamed::open` and `InPlace::open` are simple: they check their file handle and move only when they construct the way.

`Beside::open` is the tricky one. The temporary file is already created when we find out whether it can take the old file's mode, owner and extended attributes. Today that case builds the `Beside` first and returns null, so the destructor probably removes the new file using the target's calls. I'll work out the check before building the object. If it passes, the target is moved in. If it fails, the `Beside` gets a copy, so its destructor can still clean up while the caller keeps the original for `InPlace`. A copy on a failure path is acceptable.

There is also an aliasing problem. `open_replacement` calls `Beside::open(target, target.look)`, so `like` would refer into the very object being moved from. I'll take `like` by value, so it stays valid no matter when the move happens. The check also reads `target.file` before the move, which is fine.

Tests should cover three things. First, an open failure with no usable way still reports the caller's name as given, not the link-resolved path, both from `open_replacement` and from the non-regular-file branches of `way_for`. Second, when the beside file cannot take mode and owner, its temporary file is gone afterwards and the in-place fallback still writes to the right real file, which shows the target was not emptied. Third, the normal unnamed and beside paths still commit correctly to the resolved file.